Refreshing a modern-flavour snapshot goes wrong when one database in the file has object stamps that are not modern timestamps, for example because the file is older or someone edited it. A stamp like that cannot tell us which objects on the server are newer, so a refresh that relies on it can miss changes. Refresh should still give exactly what a fresh snapshot would. Only the affected database should be checked object by object against the server's full stamp list. Databases whose stamps are valid times should keep the cheaper changes-since path.

For a modern-flavour file, refresh works one database at a time. It reads the databases list, then asks the server for the changes since the stamp it already holds, plus a summary. That is the "quarrow:changes … since" and "quarrow:summary" sequence the existing refresh test expects. The "since" value comes from the stamps stored in the file, so it only means something if those stamps are real modern times. If a row holds something like 'v1', the derived "since" is probably garbage. It might sort after every real time and hide the new Orders script, or it might fail outright. Either way, refresh can no longer promise to equal a fresh snapshot.

I want the fix to work per database, not per file. The file's flavour stays modern and most of its stamps are fine, so dropping the whole file to a full re-snapshot would throw away the incremental path for nothing. Instead, before I pick a "since" for a database, I check that every stored stamp in it parses as a modern time. If any does not, that database takes the path that is already available: fetch the full stamp list ("quarrow:stamps"), compare it object by object with the file, and request scripts only for the keys that differ through "quarrow:scripts-of". That reuses queries the server already understands and needs no new protocol.

Edge cases matter here. The odd stamp belongs to an object that is otherwise unchanged (200), so the comparison has to treat a stored stamp that differs from the server's as a mismatch. That way it gets refetched and the file ends up with the server's real stamp. Object 100 changed on the server, so it must be refetched as well. The keys should come out ordered, which gives "keys=100,200". Archive sits in the same file but keeps its valid stamps, so it must still use changes since kStamp1. The check also has to happen before any changes query, not after one fails.

The test takes a snapshot and corrupts one Sales stamp in SQLite. It then changes the Orders script on the server and refreshes. It pins the exact query log: databases, then Archive by changes and summary, then Sales by stamps and scripts-of for 100 and 200, with login lines ignored. It finally checks that the refreshed file's contents equal a fresh snapshot's.